The --stats summary printed at exit gives the skinning method, volume and bone-distance extremes, but nothing about the vertex being inspected. The inspected vertex's distance from the joint's pivot under each method, its rest distance and each method's determinant should print too. Then guide figures for the inspection step can be checked against real output. The usage text should say so.

At exit, PrintStats prints ticks, frames, CPU time and speed, then the pose. In inverse mode it also prints the IK figures, and it always calls PrintSkinningStats. The inspection panel's numbers, such as the pivot distances and the per-method determinants, only show on screen. The guide's Inspect figures quote values like 0.233, 0.330 and the determinants, and they need a text line to match with a regex. I am adding a print that fires only when frameRecord.inspected is set. It prints one line beginning "inspect vertex N: from the pivot:", giving the rest distance and then each method by SkinningMethodName, followed by "; determinants:" and each method again.

In this file, the --stats entry in usageText has to mention the new output. I am rewrapping the wording so the lines stay within the column width. A test should run the inspect step with --stats and check that the guide's regexes pick out 0.233, 0.330, 0.500 and 1.000.